A few short handlers in the FrmOndalis event code are written as one-liners: bodies on the same line as the signature, and a for loop with its body on the same line. The rest of the code breaks these across lines. The goal is one consistent brace and line style across these handlers, with no change in behaviour, so the code reads uniformly and formatting noise stays out of future changes.

Right now Timer1_Timer, mnuOuvrir_Click and mnuEnregister_Click each keep their whole body on the signature line. Timer1_Timer toggles Label1's visibility from isHidden, and the two menu handlers forward to FonctionNonDisponible(app_). In optChoix_Click, the loop that re-enables every scrHarmonic slider keeps its statement on the loop line. Elsewhere the code uses multi-line bodies, so these are the odd ones out. The same pattern probably shows up in the sibling source for this form too, for example EstCochee and cmdRAZ_Click, and that should be fixed in the same pass.

I'm only moving bodies onto their own lines and indenting them. I'm not adding braces to the for loop, because I'm matching the existing single-statement style rather than bringing in a new rule. Nothing semantic changes: the same calls run, in the same order, under the same conditions. So there is no new behaviour for a test to pin down. Beyond a build, the only check worth doing is that the formatter leaves these files unchanged afterward, if the project enforces one.